Quitting can keep quiet about a problem that will affect the next start. Suppose the record of changes not saved can no longer be rewritten or removed, for example because a folder with files in it now sits where the record file should be. If the user then drops their last standing change, no change remains, but the record on disk is still there. The next start will block every removal until the user moves the record aside or drops it, and nothing warned them. A user's quit should say what it left in that record and what the next start will do. It should not report this as an unsaved change.

SettingsChanges already keeps a list of standing entries. On destruction it rewrites the record when it owns it, when nothing standing keeps the record as it is, and when the outstanding changes differ from what was last kept. A drop normally rewrites or removes the record. If that fails, the run has to remember that something is still on disk even though no asked change stands. I want that remembered state to be a standing entry marked as record trouble of the "left" kind. It should not count as a change, and the quit's settings-not-saved alert must treat it that way. I still need to check how the quit builds that alert today. It probably counts only standing changes, so a list holding nothing but this trouble entry would either stay silent or wrongly speak of a change.

I prefer putting the state into the standing list over keeping a separate flag beside it. Settings and the quit already read from that list, and the destructor's guard already asks whether a standing entry keeps the record as it is. One place then answers "what is outstanding here, and does it block the record write". The wording has to describe the real situation: the path stands where a plain file should be, Plenwick could not write the record there (followed by the reason in parentheses), and at the next start nothing is removed until the user moves it aside or drops it in Settings.

For the test I need a run where a change stands and the record exists. I hold a foreign lock on the preferences file and shorten the lock wait, then ask to protect ~/Work. That write cannot land, so the change stands and the record is written. I wait for screen work to settle before touching the record. Then I replace the record with a folder that has something inside, so it can neither be rewritten nor taken away. Dropping the change must leave exactly one standing entry, marked as left.

After the lock is released, a user quit must show exactly one alert. It should be named settingsNotSavedAlert, carry the message "The record of your changes not saved needs attention", and have informative text with the expected beginning and ending. I check only the start and end because the parenthesised reason comes from the system. Finally, the preferences must still have no protected paths, which confirms that the dropped change was never written to the preferences file.